The courier settlement dialog still treats pending deliveries as raw query rows. It looks up columns such as CLIENTE, VALOR and ID by name and converts VALOR through a double before checking for a shortfall. Other delivery windows now work from the delivery store's typed values, and this dialog should do the same. The grid, the customer and amount labels, the shortfall check and the settlement should all read from one typed list. A database error on loading should still be reported and should leave the list empty.

Refresh currently hands the result of delivery::PendingDeliveries straight to the Entrega model, which suggests the store returns query rows. Everything after that reads back through the model by column name. ShowCurrent takes CLIENTE and VALOR with Entrega->Value. Edit1Exit passes VALOR through fb::MoneyOf to compare it with the amount handed over. BitBtn1Click pulls ID as an int to settle. A database error is caught as fb::Error in a hand-written try/catch, which clears the model and shows msg::DatabaseError. CurrentRow checks the grid row against Entrega->rowCount().

I want the store to hand back typed PendingDelivery values and the dialog to keep them as a member, pending_. The labels, the shortfall check and the settlement call then read fields directly: cliente, valor and id. The valor field is already Money, so delivery::IsShortfall compares Money with Money and the conversion from a variant goes away. That makes the local using of fb::MoneyOf unnecessary. The grid still needs rows to display, so I build them from pending_ with RowsOf, keeping the column names ID, DATA, CLIENTE, CODIGO and VALOR. valor goes back to a double only for display. This matches the row builders the order desk and menu windows are getting.

For errors I use msg::Guarded, which the other windows are switching to, instead of repeating the catch. If it reports failure, I clear pending_. Either way I fill the grid from pending_, so on failure the grid shows an empty list with its columns. That replaces Entrega->Clear(). Guarded presumably shows the database message the old catch showed, but I should confirm that it covers fb::Error the same way. The SettlementRefused catch in BitBtn1Click stays as it is, because that is a business refusal and not a load failure.

The key invariant is that grid rows and pending_ entries line up one to one. CurrentRow now bounds the row against pending_.size(), so indexing pending_[row] in ShowCurrent, Edit1Exit and BitBtn1Click never runs past the vector, even if the model and the vector were ever to disagree. The first-row selection and the call to ShowCurrent after filling stay unchanged. The header needs the pending_ member, and the file needs to include shell/Guarded.h. The store's PendingDelivery and its return type have to change with this, along with any other callers of PendingDeliveries, which I still need to check.

A test should load some pending deliveries and check three things. The label shows the selected row's cliente and its padded valor. A handed amount below valor triggers the shortfall question, and an amount equal to valor does not, comparing exact Money with no float drift. Settling passes that row's id. A forced load failure should leave both the grid and pending_ empty, with CurrentRow returning -1.